Recording a search key in the not-found list gives the caller no way to tell whether the list actually changed. The key may be too short, not storable in code page 1250, or already present, and in those cases nothing needs to be saved. The new search bar should be able to write the list's file only when it has really changed, without copying and comparing the list itself.

RecordNotFound returns void and has three ways to finish. It leaves early when the key is shorter than kShortestInnerMatch, or when the key does not survive the round trip through Utf8ToCp1250 and back, or fails IsSearchText. It stops at a line equal to the key, after erasing the lines between kept and i that it skipped as substrings of the key. Otherwise it resizes to kept and appends the key. I make it return bool and update the declaration's comment to match. The early exits return false. The final append always changes the list, so it returns true. The equal-line case is the subtle one: an earlier, shorter try of the same search may have been dropped on the way, so the list changed exactly when kept != i. Returning that is more accurate than a plain false and cheaper than having the caller snapshot and compare.

The search bar code being added is probably the caller that saves only on true. Tests should cover a short key, a key that cannot be stored, a key already present with no shorter lines before it (false), the same key with a removed substring line before it (true), and a new key (true).